The cash receipts report must keep every payment application in its date range, even when the treatment, office charge, claim or patient it points to can no longer be found. Such applications should still be listed, with no names or claim number, and still counted in the billing doctor's total and the grand total. The doctor totals must keep matching the payment allocations report grouped by doctor, which counts every application. Today nothing pins this down, so a missing owner could drop an application or shift a total without anyone noticing.

Today the collector counts the applications with a separate COUNT query, reads them, and then fetches patient names in batches of up to kBatch ids. I am replacing that with one statement. It joins each application to its payment with an INNER JOIN and uses LEFT JOINs to reach CLMTRT, PATCLM, PATOCH and PATIENT. The patient is picked by the first letter of PAPP_RECTYPE. With LEFT JOINs, an owner that cannot be found should leave its application in the result with null name columns rather than drop it. That is the behaviour I want a test to hold in place. The existing test only checks a database where every reference resolves.

The test has to cover each way an owner can go missing. One application points to a treatment id that does not exist. One points to an office charge that does not exist, and one to a patient that does not exist. The subtle case is a treatment that does exist, on a claim that also exists, where the claim's patient is missing. I set that up by inserting a PATCLM row whose PCLM_PATID is 96 and a CLMTRT row with claim number C0004 on it. All four applications hang off one new payment, number 10, for doctor D01.

The expected result comes from how the report groups lines. A line is keyed by payment, claim number and the application's patient. A treatment whose claim has no patient gets no claim number in the report, so it merges with the missing treatment of the same payment: 700 plus 150 makes one line of 850. The office charge line is 300 and the patient line is 200. Nameless lines sort before named ones, ordered by the application's patient id (11, 12, 97), so all three come ahead of the existing lines. I will check that their last name and medicare number are empty. I will also check that the third keeps patient id 97, because that is the only trace of who it was. The doctor's total becomes 9550 and the grand total 18900. I also look for "189.00" after "GRAND TOTAUX:" in the printed text, so the totals line is checked as well as the data.

The main guarantee is agreement with the allocations report. I will run the payment allocations by doctor over the same range and assert that its first group's total equals the receipts' first group total. The existing ReceiptsEqualAllocationsDoctorByDoctor test builds that allocation run inline. Rather than copy it, I will move it into a fixture helper, AllocationsByDoctor. The helper sets from, to and order_by 'D', prints through RunToText as "pmtallocrpt", and returns the PmtAllocData by value. The existing test then reads allocations.groups and allocations.total directly. Its assertions stay the same.

Other edge cases. The count now comes from dbRowCount on the open cursor and falls back to zero on failure. That only feeds the meter, so the test need not cover it. The same SELECT has to run on every engine, so the new test is a TEST_P like the rest and is instantiated across testing_support::Engines(). The CASE inside the join condition and the SUBSTR on PAPP_RECTYPE are where engines could disagree.

Other parts change alongside this. Condition keeps its old signature and now builds on a shared Filters, so the date and doctor filters are written once. The benchmarks gain Read and Preview variants so the collector can be timed separately from printing. That work is separate from this test's assertions.